If the USB serial adapter or cable is pulled out while a radio transfer is running, the program waits for its time-outs and then asks whether the radio does not answer, or reports a silent radio. It should instead report at once that the port or device is gone, and end the transfer only once.

Today `TransferDriver::OnLinkReceive` only reacts when the comm event is `kCommEventReceive` and quietly returns on anything else. A failed port therefore produces no action. The driver waits out its time-outs, asks the 9008 question, and ends up with RadioSilent, which sends the user looking at the radio instead of the cable. I'll check for `kCommEventPortFailed` first and route it to a handler. That handler tells the user with text 9073, filling in the COM number, and fails with a distinct result. Idle and Search modes must ignore the event, because the port search meets failing ports and moves on by its time-outs. The new result also needs an exit code (the port-not-opened one) and a description. The real pseudo-terminal test has to accept either PortLost or RadioSilent, since the close may not be seen before the time-out.

The fake port needs an unplug that closes it, clears input, sets the failed event and calls the listener. Text 9073 must also be in the test texts. The test should pull the port mid-read and then check several things. The result is PortLost, message 9073 appears once, the 9008 question is never asked, and the transfer finishes exactly once with no decode. The end also comes within 150 ms of the unplug.